Checking a game source is slow. Every time a script reference is checked against the source's files, the whole archive list is walked and every asset name is converted to Shift-JIS again. A game with many references and many assets can take a long time for what should be a quick check. The lookup should be fast, and its answers must stay exactly the same.

Right now `HasEntry` converts the asked name to Shift-JIS. Then it loops over every archive, skipping the unnamed one and "Movie". It converts each non-Gaiji asset's entry to Shift-JIS and compares it with `SameName`. The new source check probably calls this once per referenced file, so the cost is references times assets, and every call redoes the same conversions. Nothing the loop depends on changes after `Open` finishes, so the work can be done once there.

I'll build a set of the converted names at the end of `Open`. It uses the same filter: skip the empty and "Movie" archives, skip Gaiji assets, and skip names that fail conversion. Then `HasEntry` becomes one conversion plus a `contains`. The set needs to be ordered by the comparator that matches `SameName`. The header has `NameLess` from `fs/CPack.h`, which I assume orders names with the same equivalence `SameName` uses. That needs a look, because if the two differ, case or separator matching changes quietly. I also need to clear the set at the top of `Open`, so that reopening a source, or an `Open` that fails early, doesn't keep stale names. Tests should cover a name that differs from its asset only as `SameName` tolerates, Movie and Gaiji assets staying invisible, and a reopen dropping the old entries.